When one of the parameterized hardening tests fails (the buffer-overrun fail-fast cases or the planted crypto DLL cases), the gtest output identifies the parameter only as an opaque byte dump of the struct, which tells nobody which probe mode or probe executable was involved. Failures should name the case readably so a red run can be traced without digging through the instantiation list.

FaultCase and PlantCase are plain structs of C strings plus, for PlantCase, a bool, used with TestWithParam. Googletest has no way to print them, so when an EXPECT in OverrunTest or PlantedCryptoDllTest fails, the "where GetParam() = ..." line shows raw bytes, which in practice means pointer values. The per-assertion messages in OverrunTest do include `what`, but the parameter itself stays unreadable, and the PlantedCryptoDllTest assertions may not say which probe they ran at all — I still need to check those.

The cleanest fix is a PrintTo overload found by ADL, declared as a hidden friend inside each struct so it only kicks in for these types. For FaultCase I print `mode`, and for PlantCase I print `probe`. These are the short identifiers that distinguish the cases, and the longer `what` text already appears in the failure messages. An operator<< would also work, but it would advertise streaming as general API, and PrintTo is the hook googletest documents for exactly this. It takes a std::ostream, so I include <ostream>. While I'm there I rewrap the long EXPECT_EQ line. There is no behavior to test: the proof is simply that failure output names the mode or probe.